The test helpers always look for the throwaway PostgreSQL under the build directory's "pg" folder. That makes it impossible to point the suite at a sandbox somewhere else, for example a shared one or one started for a different server version. The test database destructor also drops its database quietly through its own connection, so a failed drop goes unnoticed and leaves debris behind. The tests should be able to use a sandbox whose location is taken from the environment, keeping the old location as the default, and they should report a database that cannot be dropped.

Every helper in this file builds the sandbox with gen::Sandbox::In(BinaryDir() / "pg"). That covers Connect, the TestDatabase constructor, DsnText, ConnInfo and Dump, and the "not running" failure message prints the same path. The location is fixed at build time, so the only way to run against another PostgreSQL, such as a different major version, is to rebuild or to swap directories by hand. The destructor is the odd one out. It opens a connection to "postgres", runs DROP DATABASE IF EXISTS ... WITH (FORCE) and throws the result away, so any failure of the drop itself vanishes.

I'll add one SandboxDir() helper. It reads the KALU_TEST_SANDBOX environment variable and falls back to BinaryDir() / "pg" when the variable is unset or empty. Every call site then goes through it, including the hint printed when the sandbox isn't running, so that hint names the directory actually checked. Reading the variable in one function keeps the choice consistent, rather than sprinkling getenv calls around. Treating an empty string as unset avoids sending a blank path to Sandbox::In.

For the destructor I'll use the sandbox's own Drop, which probably exists beside CreateFromTemplate, though I should check its signature. I'm assuming it returns an error string the same way CreateFromTemplate does, and I'll raise that string with ADD_FAILURE, mirroring the constructor. Creating and dropping then go through the same channel, and a leftover database shows up as a test failure. The per-dump view normalisation in the other file is what lets a second server version share one expected dump, so this environment switch is what makes running the suite across versions practical.

Things to check: whether Drop returns a string, and whether it forces the drop of open connections the way the old SQL did. If it doesn't, live connections could make a drop fail that used to succeed. Dump still searches /usr/lib/postgresql for pg_dump binaries whatever sandbox is chosen, so that may need attention. A test should pin down that an unset or empty KALU_TEST_SANDBOX keeps the old path, and that a set one is honoured throughout.